The app can now read the page in view aloud, and a status-bar line shows today's weather. Both need new translated words in every shipped language. Today nothing checks that each language carries them, so a missing translation would go unnoticed until a user hears or sees a gap.

The ShippedLanguages test builds a set of keys that every language file must carry. The set covers the program's own strings, such as "Last_update", "Cancel" and "Suggestion", plus each skin's keys gathered from full_skins. The new speech and status-bar text looks up words the test does not know about. That includes the speak key path in FormMain, which translates "Speech_language" and, when speech is missing, "Speech_missing". A language could lack them and the test would still pass.

I am extending the same key set rather than writing a separate test, so one check still guards completeness. The condition words run from code 0 to 47. I generate "Condition_0" through "Condition_47" in a loop instead of typing out 48 names. The Today_ and Speak_ strings are listed explicitly. The test should fail for any shipped language missing even one of these keys. Language files probably need the new entries added before it passes.